UI tests that drive the test form against the printer station each have to repeat the same setup: drop any existing link, build and open a fresh set of station records owned by the window, show the window, wait for it to appear and press its connect button. Likewise, tests that meet a modal expecting a file dialog have to repeat the checks and the cleanup when it is something else. The test helpers should offer both steps as shared calls, so new tests stay short and fail in one consistent way.

Right now PickFile does its own check on the modal it gets from OnNextModal. It casts the modal to QFileDialog, looks for the "fileNameEdit" line edit, and if either is missing it records a failure naming the modal's class, closes the modal and returns. Other tests that want to inspect a file dialog without choosing a path would have to copy that block. I am moving it into FileDialogOf, which returns the dialog or null after the failure and close. PickFile then calls it and only fetches the name box after the check has passed. The behaviour stays the same: a dialog without the name box is still rejected, so the later setText on the name box is still guarded.

The second helper, ShowConnected, takes the rig, the TTestForm and a unique_ptr slot. It disconnects the rig's station first so that it starts from a known state. Then it makes a StationRecords on that station with the window as parent, hands it to the window through SetRecords, and opens it. It shows the window, asserts that it got exposed, clicks the "ConnectBt" button and asserts that the station is Connected. I keep ownership in the caller's unique_ptr so the records outlive the call and the test decides their lifetime. Since the window is also the Qt parent, I still need to check that the two owners don't end up double-deleting. ASSERT_ inside a void helper only returns from the helper, so callers should probably follow it with a fatal-failure check.

The header needs <memory> and forward declarations of StationRecords and TTestForm in tamrisk. The source file needs stationrecords.h, tamriskfp.h, QPushButton and QTest. Tests should cover PickFile still failing cleanly on a non-file modal, and a window brought up by ShowConnected reporting Connected.